Under Wine, the end-to-end tests sometimes lose a key press. When a Wine window gets the focus, Wine can drop a key sent just before. Quitting MVsetup with alt+k can then hang or fail for no real reason. The tests should press reliably under Wine. The check for whether a window of a given title shows should also be available to every test, not kept private to one fixture.

Today the Wine monitor fixture keeps its own Shows helper. It joins VisibleWindows() and looks for the quoted title. Meanwhile WaitUntilGone in VirtualDesktop runs an xdotool search for the exact name on visible windows. I want one Shows on VirtualDesktop built on that exact-name search. WaitUntilGone then becomes "wait until !Shows", and the fixture calls m_desktop->Shows. The dropped key comes from Wine: it reads the keyboard's state anew when its window gains focus, so a key sent just before can vanish. Waiting longer after the focus doesn't fix that, because the key itself is gone.

So I'm adding KeyUntil. It sends the key, then polls done() every 20 ms. If done() is still false after 3000 ms since the last press, it sends the key again. It gives up through Fail once the kPatience bound passes. Repeating the key must be harmless when the first press worked. For alt+k that probably holds, because once MVsetup ends, done(), which is waitForFinished(50), turns true. MVsetupCopy needs to know it runs under Wine so that only Quit there uses the retry. Its native path keeps the single Key and waitForFinished(kEndMs). A test should pin down that Quit under Wine still ends the program.